The randomized drag-and-drop tests never hold Shift while the mouse button is released at the end of a drag-move. So that path is never exercised, and a mismatch there goes unseen. Drag-moves should sometimes end with Shift held. A failing run's description should say so, just as it already says when Ctrl is used.

Today Describe renders a DragMove as a modifier prefix built elsewhere, stored in `mods`, followed by the inner gap and target gap. The random run picks only `op.ctrl` for a drag, so the description only ever needs a "Ctrl+" prefix. I am adding `op.shift` to drags. In the driver, Shift goes down just before the button release and up just after it. The model learns about it through `model_.shift` around `Release()`, and on a shifted release it collapses the selection to an empty one at the cursor. For that, the moved text is inserted at the drop point without replacing anything.

Shift is not held during the drag, so a generic "Shift+" prefix would misdescribe what happened. I write "Ctrl+" directly from `op.ctrl` and append ", released with Shift" when `op.shift` is set. A reproduced failure then reads exactly as it was performed. A test should pin down that a shifted-release drag ends with the moved text inserted at the drop point and no selection left.